Segment gain arithmetic is written out separately in several places: the block reader, the gain filter, the reach bound, the waveform's peak bytes and auto-trim. The copies can drift apart. Waveform, auto-trim and playback should all scale by one shared gain definition so they agree.

This header defines scalePeakByte inline. It takes a peak byte times (gain >> zoomShift) >> 8, counts negative gains as 0, caps at 255, and uses a zoomShift of 13 for vertical zoom. Auto-trim writes the same scaling out by hand with its own min and cast. The block reader and SegmentGainFilter each apply sample × (gain >> 15) >> 9, and segmentReach works out its bound with a hand-rolled negative-rail case. Each copy is a place for the rounding to differ. I am creating one gain header that holds the sample application, the reach bound and the peak-byte scaling, and moving scalePeakByte into it. Auto-trim can then include that header and call the function without depending on the peak reader.

This header keeps an include of the new one, so existing users of scalePeakByte still compile unchanged. Tests should pin scalePeakByte's contract: unity gain keeps the byte, the result caps at 255, a negative gain gives 0, and zoomShift 13 gives the 8× zoom. They should also check that auto-trim's peak table matches what the waveform draws.